Workspace code checks UTF-8 with its own helper in the workspaces text header, while other parts of the program need the same check. Reading a folder's binding file should use one shared, strict definition of valid text, so every reader agrees on what is acceptable.

Today `read_binding` reads the binding file and, if the read fails or `workspaces::is_utf8` rejects the contents, returns an empty optional. That means "no binding" rather than an error. I am moving validation into a shared runtime `utf8` module, and `validate_projects_root` is switching at the same time. This caller should use `utf8::valid_text` and include the runtime header instead of the workspaces text header. I pick `valid_text` over plain `valid` because it also rejects embedded NUL bytes. A binding file with a NUL in it is not sensible text, and I'm not sure the old helper rejected NUL. It probably did not.

The behaviour to keep is that bad bytes mean "no binding", while unparsable JSON still fails with `kBindingDamaged`. The new check is strict. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. Tests should pin each of these, plus a NUL byte, to an empty optional, and a well-formed file should still parse. Other callers of `workspaces::is_utf8` still need a look before that header can go.